The love-compatibility form's startup is slower than it should be. The report browser on the third tab is built at construction even though most sessions never open a report. The browser should be created only when the first report is shown, and the tests should expect that it does not exist before then.

Right now BuildTab3 creates WebBrowser2 inside Panel1 through a QVBoxLayout, so the browser always exists. My plan is to have Panel1 keep only its layout, with 1-pixel margins. The member starts as nullptr and is filled in the first time a report is shown. That means every test which currently reads WebBrowser2->source() to check that nothing was loaded would dereference a null pointer. In the hardening test, half-typed numbers have to be refused by every button, and no pass starts, so the browser should never be made. The right assertion there is that WebBrowser2 is still nullptr. That is a stronger check than an empty source, because it also proves that no report was shown.

The same reasoning applies to the report-error test. The report-success test needs an ASSERT_NE before it reads documentTitle, so a null pointer fails the test cleanly instead of crashing it. The code that shows a report probably needs a look too. It has to create the browser, add it to Panel1's layout, and reuse the same widget on later runs.